The fuzz seed generator only writes seeds for the container reader and the network-description parser. The code that reads a model's optional streams (class labels, model info, thresholds) and parses user threshold settings has no seed corpus, so a fuzzer has to find the basic input shapes from scratch. The container seeds also never reach the maximum stream count, go past it, or place a duplicate key far into a large file. I want seeds for those container limits, plus a third seed directory under OUT for the stream and threshold target, covering valid, edge and broken inputs.

Right now the program builds a list of plain container byte strings in `plains`. Each is a real container from `containerFile(scratch, ...)` run through `scramble`, or one with a deliberate corruption such as the data-size byte set to 0x7F. Each one is written in the three forms the container target reads. JSON descriptions go to OUT/net_spec. The summary line counts only those two kinds. No container in the list comes close to `zq::CONTAINER_MAX_STREAMS`, and no seed feeds the label, model-info or threshold parsers.

For the container side, the limit cases are what matter. I build `CONTAINER_MAX_STREAMS - 1` entries with the loop condition `i + 1 < zq::CONTAINER_MAX_STREAMS`, named "k0", "k1" and so on with empty payloads. Then I add a separate one-entry container ("last"). Joined together they hold exactly the maximum. A second seed appends the first 48 bytes of that one-entry container plus a stray byte, to start a record past the limit. A third seed appends a container that reuses "k17", a duplicate key far enough down that only the key index should catch it. Building this with concatenation, rather than handing the writer an over-full list, keeps the writer from rejecting the input before it reaches the reader. It also reuses the existing `plains` path, so each seed still comes out in all three forms. I probably need to confirm that joining scrambled container files matches how the reader walks records. If it does not, these seeds only exercise the trailing-garbage path. The loop counter is `uint64_t`, so `<cstdint>` has to be included.

For the new target, a single entry point is simpler to fuzz than five separate targets, so the first byte chooses the parser. The mapping is 0 for labels, 1 for model_info, 2 for thresholds, 3 for threshold settings against the default labels, and 4 for settings against a model's labels. I write this mapping in a comment so the harness and the seeds stay in step. The harness must decode the first byte the same way, and that file still needs checking.

The seeds aim at edge cases each parser should handle without crashing. For labels I include a normal eight-label list and one with a case-only duplicate ("siren"/"SIREN"). Another has separators, leading whitespace, an empty string, a control escape and a raw 0xFF byte, and one more has a lone surrogate escape, an embedded NUL escape and UTF-8 accents. For model_info I use valid values, out-of-range numbers, and 5000 opening braces to test nesting depth. For thresholds I use lists one short and exactly eight long, an overflowing `1e400`, and deeply nested brackets. For the settings strings I cover a bare value, mixed `class_N=` and index keys with signs and leading dots, positional lists, an odd "0,5", and the forms nan, inf, -0, hex floats and "+-1". For named labels I include case and spacing variants, an unknown name, a repeated name, and empty pairs.

Files are named `seed_%02d` with no extension. The directory is created with `create_directories` the same way net_spec is. The scratch file is still removed afterwards, and the final `printf` reports the stream seed count as well.

A test should check that running the tool creates all three directories. It should also check that the stream directory holds exactly `stream_seeds.size()` files, and that each file's first byte is between 0 and 4. For containers, the target should handle the three limit seeds without a crash or a sanitizer report. It would also be useful to check, probably in the reader's own tests, that the exact-maximum file is accepted, the over-limit one is rejected, and the duplicate "k17" is reported.